Add a setting, stored in the application's options file, for whether to show desktop notifications. It should be off by default. Existing settings files that never had this entry must stay byte-for-byte unchanged when saved while the option is still off, so users' files are not rewritten just because the app was upgraded.

Today AppOptionsRecord::load reads the Fopt section through the generic SettingsFields::load with kFoptFields, and save writes every field in that table unconditionally. If I simply add the new entry to kFoptFields, every save writes the key, and every existing file picks up a new line even when the user never touched the option. So instead I handle Notify by hand after the table-driven fields. On load I read it with s.getFlag under the Fopt section, using the DesktopNotices key name and a default of false. On save I write it only when Notify is true, or when the key already has a non-empty value in the store, checked with GetIniString. That way a user who turns it on and later off still has the key rewritten as false, rather than leaving a stale true.

Elsewhere, Notify needs declaring on the record and DesktopNotices needs adding to the Fopt key enum and its name. A test should check three things. First, saving with Notify false into a store that lacks the key leaves the key absent. Second, saving with Notify true writes it. Third, saving false over an existing true writes false, and load gives false when the key is missing.